In DataDirLock::RemoveUnwrittenLock, the two stat buffers are declared in one statement, with the first brace split over two lines by the formatter. It reads as if something were wrapped. It should read plainly, with each buffer declared on its own, and behave exactly as before.

RemoveUnwrittenLock opens the lock path without following links, takes a non-blocking exclusive flock, and fstats the descriptor into opened. It then checks that the file is regular, that it is older than kUnwrittenLockAgeMs, and that getLockInfo reports nothing. Last, it lstats the name into named and compares st_dev and st_ino, so that only the same inode gets removed. Today both buffers sit in one comma-joined declaration. The formatter breaks that into an odd brace on one line and a close brace on the next, with the second variable trailing after it. That is easy to misread in code where the two structs have distinct roles.

I split the declaration into two statements, each value-initialised with empty braces, so both are still zeroed before the calls that fill them. Nothing else in the function changes: the open flags, the condition chain and the removal are untouched. Because behaviour is identical, no new test is called for here. The existing ServeApi tests, including the /check addition that runs alongside this, should still pass unchanged.